The arbitrary-collection dialog (任意回収) and the reservation window (予約回収) each build the same station list on the left and collection list on the right. Each also has its own click and edit-station handling. They should share one implementation so the two windows stay consistent and fixes land in one place.

Right now the arbitrary-collection dialog keeps its own stationView_, listView_ and CollectionListModel pointer, plus private stationClicked and editStation handlers. The reservation widget repeats this almost exactly with stationView_, reservationView_ and reservationModel_. The pair of panes is the common piece, so I'll pull it into a single StationAndListPanes member that owns both views, the list model and the station click/edit behaviour. Each window then holds only what is specific to it: add/insert/remove on one side, and the scheduler, editTime and startStop_ on the other.

I'm holding the panes by value, so the header includes the panes header instead of forward-declaring QTreeView and CollectionListModel. While I'm here, setColumnWidths takes a span of ListColumn rather than building a vector of ints. The shared list header then has to include StationList.h for ListColumn, plus <span>. Every other caller of setColumnWidths still needs a look, and the arbitrary and reservation .cpp files need rewiring to go through panes_. A test should check that clicking and editing a station behaves the same in both windows, and that the column widths still match stationColumns().